Contact group member IDs that hold 8-bit names are decoded as Latin-1, so characters that code page 1252 places in 0x80–0x9F (curly quotes, the euro sign, dashes) come out as control characters. The UTF-16 names are also copied unit by unit, apart from how string properties are decoded elsewhere. Group member names should decode the same way the rest of the project decodes text.

Right now `take_string` walks the member ID from `at` by hand. In the unicode branch it builds each UTF-16LE unit and stops at a zero unit. In the 8-bit branch it widens each byte straight to a `char16_t`, which is Latin-1 and not Windows-1252. Other places that decode string properties (the exchange map's `text_of`, `read_name` in group scanning, `append_value`) are moving to the shared `contacts::utf16le_to_utf16` and `decode_8bit`. If this function keeps its own loop, group names would decode differently from everything else.

I'll split the work in two. First I find the terminator: step by one byte, or two for unicode, until I reach a zero byte or a zero pair. If no terminator fits inside the span, I return false, as the function does today. Then I hand the bytes before the terminator to the shared decoder: `utf16le_to_utf16` into a buffer I size first, or `pst::decode_8bit` with `pst::kWesternCodepage`. After that, `at` moves past the terminator. A test should check three things. Bytes 0x80–0x9F in an 8-bit ID must map to their cp1252 characters. A name with no terminator must still return false. An empty name must return true and move `at` past the terminator alone.